In Enhanced play with the reach switch on, moving through the part list should show a plate with the highlighted part's weapon reach. Today no plate ever appears, in any list. Select should move the plate between the front and back row and play the change song. Parts with no reach show no plate, and Classic play never asks for reach. The unit detail should also show a Vorak picture for unit kinds that have a sprite sheet, and nothing for kinds without one. Both behaviours need tests so they stay put.

Right now `update_reach_plate` runs after every `update` and only sets `reach_kind` to -1. Its comment says none of the lists the plate follows has been built, but the part list now has `part_pages` and `part_list`, so the plate can follow it. The equipment stock and the shop lists still don't exist, so they stay without a plate and the comment should say exactly that.

I'll keep the per-update recompute rather than hooking the part list's open and cursor-move handlers. One place then covers opening the list, paging, the Select toggle and a mode change in the middle of the list, and the plate can't go stale. The function needs the ROM to call `services->weapon_reach`, so it now takes `formats::RomImage`, and `update` passes it along.

The guards, in order, are these. Classic mode byte in `mode[0]`, bit 0 of `mode[4]` clear, or no `services` means no plate. A state other than `MenuTag::PartList` means no plate. An unset `part_pages.shown`, or one at or past `part_list.size()`, means no plate. Otherwise I ask for slot 1, or slot 4 when `reach_back_row` is set. A `nullopt` result, or cells whose first entry is 255, leaves `reach_kind` at -1. Any other result sets kind 1 and places the plate at x 129, y 74, with `reach_plate_back` following the slot.

For the test I want a fake `MenuBattleServices` that records every reach request. It marks only cell 6 + slot and returns nothing for part 149. That one fake can pin several things. The front slot shows as `marks[7]` and the back slot as `marks[10]`, so a wrong slot number is caught. Select plays `kSongChange` and flips `reach_plate_back`. Paging down to part 149, which is at index 2 given stock of parts 1, 3 and 149, clears the plate. Switching to Classic and moving up leaves `asked` empty, which shows the guard runs before any request. The fixture's coded choice in script 35 probably needs its arguments adjusted so Select and B act as the test expects. I'll change it and update the fixture comment, then check that the other tests using script 35 still pass.

The Vorak picture gets a `draw_vorak_picture` member called from `draw` on the unit detail, driven by `vorak_shown` and `vorak_kind` and reading `unit_sprites`. To test it I need a unit of a kind with a sprite sheet. `seven_teams` gains a `first_kind` parameter, defaulting to 1 so existing tests are unchanged, and it applies only to unit 0. The fixture's kind 20 probably has a sheet; I'll assert `unit_sprites` isn't empty first so a fixture gap fails loudly. Calling `draw` needs a `gba::WindowSkin` and a `TextRenderer`, so the test file includes the text renderer header.

The picture test draws the detail once with the picture on and once with `vorak_shown` at 0, and expects the frames to differ. It then turns the picture back on with kind 150, which has no sheet, and expects the frame to match the hidden one. That covers the case of a missing sheet, where drawing must be skipped quietly rather than indexing out of range. Comparing whole frames avoids tying the test to exact pixel positions.